The chemical table tests check writing and reading against a record set kept in memory, not against the database the program really uses. They assert which columns the write code touched and how many updates it counted. They never check what ends up stored, or what the user is told when a value is refused. The in-memory set has behaved differently from the real one in places. These tests should run against a real table file and state their expectations in terms of the rows and columns actually stored and the error reported. They would then show what users get.

Today each ChemTable test that writes or reads builds a MemoryRecordSet from ChemTable::kTable and inspects its bookkeeping. That means the rs.written list of column names, the rs.updates counter and rs.rows.size(). In the refusal case the test expects written to hold ChemName and Type, meaning those columns were touched before the MW value "78,11" stopped the write. That describes how the write code walks the columns. It does not describe what a user finds in the database afterwards. The other tests in the project now treat the memory record set as something that has to be kept matching the real DataControl, which tells me the real store is the reference.

So I want these tests to go through a real DataControl on a table file made for the test, and to judge the outcome by reading it back. A helper can open a second DataControl on the same file and list the names. Another small helper, StoredColumns, walks ChemTable::kTable.columns and collects the names of the fields that are not null on the current row. With those two, the checks become concrete. Benzene is stored with ChemName, Type, MW, PropertyTemp, S, VP, MP and LogKow. A Type2 value written into a type-1 record still leaves no column of its own. The row whose type text is "7" is stored with only ChemName, Type, MW and PropertyTemp.

I could keep the memory set and just tighten its assertions, but that keeps the tests tied to a fake whose behaviour has already drifted from the real one. Reading back through a separate connection also catches anything that only looks stored from inside the writer's own record set.

The refused write needs care. With a real store, the check is no longer "which columns were touched" but "nothing was stored and the user was told once". I expect exactly one entry in the fixture's reports, and its text to contain "\"78,11\" for MW". That way the message names both the bad value and the column. After the later successful write, the count should still be one, so a good write adds no stray report. The bad and odd records get their own names, "Bad" and "Odd". That way the listing of stored names, Benzene then Odd, shows directly that the refused row left nothing behind. It also keeps the rows apart in case the real table cares about duplicate names, which I think probably needs a check.

The read test and the seven-digit storage test switch to the same fixture. Their logic stays the same, including the Refresh after WriteRow, which now really rereads from the file. The include of the memory record set goes away here. NumberRules is probably needed for the shared listing helper; I will confirm that when building. The environment table tests get the same treatment, so the two suites judge writes the same way.

What the tests should pin down is this: the exact set and order of non-null stored columns for a good row and for a row of unknown type; that a refusal stores no row at all and produces one report naming the value and the column; and that the stored names come back in the order they were added.